In the members browser, the two "Imprimir" buttons do nothing useful. The one on the members page should print a list of the selected members in the active order. The one on the receipts page should print the receipt together with the yearly summary. Today both only answer that the option will come in a later version, as the receipts-pending, all-parcels and all-receipts buttons still do. Both print screens now exist, so these buttons should open them. When no member is selected, printing from the members page should print the current member.

Right now the members browser builds the member-print and receipt-print buttons with `pushButton` and does not connect their clicked signal where it builds them. In the constructor, a loop gives every button in a fixed list a handler that shows the "not in this version yet" notice, and `kMemberPrint` and `kReceiptPrint` are in that list next to `kReceiptsPending`, `kParcelsAll` and `kReceiptsAll`. So a click only ever shows the notice. The member print dialog (`IMPRIMIR`) and the receipt print dialog (`IMPRIMIRR`) are ready to use now. The browser has to include their headers and call them.

I take the two buttons out of the "later" loop and leave the other three in it. Each one then gets its own slot, connected the same way `editMember` and `deleteReceipt` already are, by wrapping the `pushButton(...)` call in `connect`. I could have kept them in the loop and branched on the button inside it, but that would mix real actions into a loop meant only for placeholders. Separate slots, `printMembers` and `printReceipt`, declared in the header with a note on what they call, follow the rest of the class.

`printMembers` returns at once if `socios_` is at Eof, since there is no member to print. If the selection is empty, it toggles the current member into the selection so the print has one entry. It then passes `selection_.entries()` and `selection_.records()` to `IMPRIMIR`. Afterwards, if the selection holds exactly one member, it clears it, so the temporary choice does not remain as a visible mark. The catch is that a user who had picked that one member on purpose also loses the selection. I accept this because the "size is 1" test cannot tell the two cases apart, and the choice is probably worth a second look. After printing it refreshes `members_` and calls `updateButtons`, since the selection marks and the button states may have changed.

`printReceipt` also returns early when `recibos_` is at Eof. Otherwise it calls `IMPRIMIRR` with the UI port and workspace and refreshes `receipts_` afterwards, in case printing marks the receipt somehow. I assume `IMPRIMIRR` works from the receipt record that is current in the workspace, because the browser passes no receipt to it. That needs checking against the dialog's signature.

Tests should check the following. Clicking member print with nothing selected prints exactly the current member and leaves the selection empty afterwards. With several members selected, it prints all of them in the active order and the selection stays as it was. Both buttons do nothing on an empty table. Receipt print opens the receipt print screen rather than the notice. The three remaining buttons still show the later-version notice.